The main window opens with no window icon on the desktop, even though an icon image ships inside the executable. The window should show the application's own icon, and a test should confirm that the embedded icon decodes correctly from the executable.

Today the application context is built with assets and program info, but nothing sets a default window icon. The window-icon.png blob is already embedded in the executable, so the simplest source is to look it up by key in embedded::blobs() and decode it with decode_png_rgba into a shell::RgbaImage. Reading from the desktop's theme or a file on disk would depend on the installation. I'm returning an optional rather than an error. If the icon fails to load, the only loss should be the icon, never startup. I'm also treating a zero width or height as failure. The result goes into ctx.default_window_icon, and how the shell applies it still needs a look.

The test should call the loader directly and pin down the decoded shape: 32 by 32, with 4096 bytes of RGBA. It should also check alpha. The top-left pixel sits in the rounded corner and must be transparent (alpha 0), and the centre pixel at (16,16) must be fully opaque (255). That confirms the decode keeps the alpha channel and lays out the rows correctly, which a size check alone would miss.